When the user-defaults file on disk is damaged but still parses, storing a value can write a file that no longer reads back, and the value is lost. Fuzzing turned up cases such as stray text at the top level, or a root element named after the key. After any store, reading that key should return the stored value, and ordinary entries in the damaged file should be kept where possible.

Today the store loads the file with whitespace preserved and edits the tree in place. It then prints the tree and writes it out through a helper that goes straight to replaceFileContents. The trouble is that tinyxml2 accepts some malformed input, like text mixed with elements at the top level or a stray end tag after the root. Once printed, that tree either fails to parse or puts the key somewhere findElement under the first root element never looks. The write reports success even though the value is gone. Patching each odd shape one at a time would not keep up with what fuzzing finds. So I want to print the document to a string and check that the text parses and holds the value under the key before writing it. I'll split the current save helper into printDocument and a separate write so I can do that check.

If the check fails, I rebuild a clean document. It keeps only the old root's children that are valid keys with plain text, and the first of any duplicate wins. Then I set the value and write that instead. Reading and setting element text should move into shared helpers so intFor and the stores agree on what counts as a value. The test should cover the three fuzz inputs and confirm that each store reads back. It should also check that a plain entry like Keep survives the salvage. A new fuzz target should assert the same round trip for arbitrary file bytes.